The fit-run tests carry their own private helpers for comparing program output and reading the reports. These helpers map the run directory to "{dir}", right-align the input-file field on page 1, mask the elapsed time, and pull a number out of a report line. The same tests also build their own shell command to run an R script on the R data file. Other program tests that need these steps would have to copy them. Please make them shared test support, available to every program test, so that new tests reading reports or R data files behave exactly like the fit tests.

Right now `replaced`, `normalized` and `report_number` are free functions in the fit-run test file. That file's side-file test writes a `show.R` script and runs Rscript through an inline lambda that builds a `cd ... && Rscript show.R < /dev/null > console 2>&1` command. None of this is specific to fitting. Normalizing the run directory, the page-1 input-file field (columns 48 to 119) and the elapsed time, reading a report field at a 1-based column, and reading back an R data file are all things other program tests will want. Keeping them private invites copies that drift apart.

I'll move the three functions unchanged into the shared run support header next to `edited_file`. Because they now live in a header, they have to be `inline`. `report_number` returns `NAN`, so the header needs `<cmath>`. It also calls `ADD_FAILURE`, so I should confirm the header already has gtest available, which it probably does as test support. The R invocation belongs on the `program_test` fixture, because it depends on `dir_` and `write`. I'll add a `run_r(name, script)` that writes the script into the run directory, runs Rscript there with stdin from /dev/null, and captures stdout and stderr in the same `.console` file that `run` uses. That means a later `run` or `run_r` overwrites the earlier console text, which is fine if callers read `output` right away. Unlike `run`, the status is the raw `std::system` value rather than a decoded exit status. Tests only compare it with zero, and that check still holds. I'd rather keep the existing command's behaviour than redesign it here.

The edge cases carry over as they are. `normalized` keeps an open last line open. The right-alignment only touches lines that begin with the control-parameters heading and are longer than 47 characters. `report_number` records a failure and returns NaN when no line matches, instead of throwing.

After the move, the fit-run file drops its copies, and its side-file test calls `run_r` in place of the lambda. The strongest check is that the fit-run golden comparisons and the R read-back assertions pass unchanged. The summary-file tests also gain a case where records without a fit and an AIC_c without a value must print as "NA" with the usual field ends. It doesn't use these helpers directly, but it belongs with this work.